When the system cannot stat the card folder, for example because a stat call fails on it, the tool reports the failure as if the user had typed something wrong and points them at the help text. The message should instead say the card cannot be read, so the user looks at the card and not at their command line.

The FaultSweep test fails each system call in turn and checks the tool's reaction. Today it asserts that a failed flush or read-back with verify gives a nonzero status, and that the chain names only manifests that exist. Nothing checks how a failed stat on the card path is worded. That path probably goes through argument validation, which treats any stat error as a bad argument and prints the "see sixjoin --help" hint. I'd rather fix the wording where the card path is validated than soften the hint everywhere. A real usage error like a missing path should keep pointing to help. A stat failure for another reason is an I/O problem and should say "cannot read".

The test should cover both newfstatat and statx, since libc may use either. It should match only failures whose traced path ends in /card", so other paths don't trigger it. It should skip runs where the output contains "take 1 of", because by then the card folder was already accepted and a later stat failure is reported in a different way. Under those conditions it expects "cannot read" to appear and "see sixjoin --help" to be absent.